Running a headless conversion with --convert ignores the number of parallel jobs the window last used: unless -j is given, it seems to run a single job. Users who set a job count in the GUI expect command-line runs to behave the same. When -j is omitted, a headless run should take the Jobs value stored in the preferences. An explicit -j should still win.

Today the parser gives the request a concrete job count even when -j is absent. The parser test expects 1 in that case, so the command line cannot tell "not given" from "one job" and never reaches the stored preference. I am making the request's jobs optional. It stays empty without -j and carries the value when -j is given, which the parser test already expects as idealThreadCount (at least 1) in one case. The conversion path then falls back to the preferences' Jobs entry. I prefer this to having the parser read preferences itself, because the parser stays a pure function of its arguments and the fallback sits where the other stored settings, like Output Path and Overwrite, are already resolved. Where exactly that fallback lives, and what happens when Jobs is missing or invalid in the stored file, still needs a look.

In the convert command test, storePreferences takes a jobs argument that defaults to "1". It writes Jobs next to Overwrite, so existing tests keep one job and stay deterministic. jsonEvents stores Jobs=2 and drops -j. It then checks that the second event is taskStarted, which probably only happens when two tasks start in parallel before the first one finishes. The other assertions stay as they are: exit code 1, runEnded last with end "completed", and tasks equal to 2.